The session and measurement tools all take one catch-all options struct, so each sees fields that belong only to other modes, such as stems and console settings next to measurement settings. Each tool should get only the options it actually uses. Settings common to every mode, such as block size and quiet, should live in one shared place.

Today ConsoleMixer keeps a reference to the whole RenderOptions, but all it reads is the block size. It passes that to each Strip's FileRenderer and to the PluginHost::load that keeps the module loaded. SessionTool, SessionPlanner, SessionReader and MeasurementTool all take the same struct. That makes it unclear which flags matter in which mode. I plan to split the struct by mode in a RunOptions header. The session path gets SessionOptions, with blockSize and quiet moved into a nested shared member. Measurement gets MeasurementOptions. Passing the shared fields one by one into ConsoleMixer is an option, but it would cut it off from the rest of the session options. Keeping a reference to SessionOptions keeps the constructor shape the same.

In ConsoleMixer's header, only the include, the constructor parameter and the member type change. Its source needs options.shared.blockSize in both places. The planner also changes: stems now take options.force directly, and the planner checks existing output files itself. Every construction site in main probably needs a look. A test should confirm that the block size given on the command line still reaches each strip's renderer and the bus.